The test sources don't match the project's formatting style. Some test files put the header under test as a separate first include. Others have long EXPECT_EQ lines past the column limit and hand-aligned initializer lists. Running the formatter over them produces churn. I want these test files to be formatter-clean, with no change in what the tests check, so that formatting checks pass and real diffs stay readable.

Right now this test file starts with the model.hpp include on its own line. It is split off from the group of project headers that follows gtest and the standard headers. Two assertions, one on the invalid_schema_dimension message and one on the "ROS schema not UTF-8" text in the dispatch test, are single lines that probably run past the configured column limit. The formatter's include ordering probably doesn't treat the tested header as a main include. It wants that header sorted alphabetically into the "dravik/..." block, between dispatch.hpp and wire/cdr.hpp. So the cleanest fix is to move it there and wrap the long EXPECT_EQ calls after the first argument. The other option, tuning the formatter configuration to keep main-header-first, would mean changing project-wide config just to preserve an existing habit. The sibling test files for ros_msg, error and cdr need the same treatment, so the result stays consistent.

The main risk is changing meaning by accident. The wrapped string literals have to stay byte-for-byte identical. That matters most for the adjacent concatenated literals in the cdr Strings case. There, "\xff" followed by "b" must remain separate literals, or the hex escape would absorb the b. Moving an include could also expose a missing transitive include, so each test file should still compile on its own. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, shows the behavior is intact.